Three places in the routing code each compute "the opposite direction of an angle": the serialized route writer, the router's junction builder and the sharp-turn restriction fixer. They are written separately, in float and double and with different tests, so they could drift apart without notice. I want one shared definition used by all three, with angles, serialized route files and junction results unchanged.

The route writer has a file-local float TurnedRound. It adds pi to a negative angle and subtracts pi otherwise, computing in double and narrowing to float. It uses it when writing a reversed arc: the turned end angle becomes the start angle, and the turned start angle becomes the end angle. CRouter::JunctionInfo has a lambda that tests aAngle >= 0 instead. The restriction code has OppositeArcAngle. All three give the same results, including at exactly 0, which maps to -pi. A shared helper is better than one more copy. The junction header already holds WithinPi, so I'll add an inline double Router::TurnedRound beside it and call that from all three places.

In the writer I'll cast the result to float at the call site. Taking a double instead of a float changes nothing, because the float input is promoted to double anyway. So the bytes written should be identical. Once the local helper is gone, this file probably no longer needs <numbers>, but I should check that nothing else in it uses std::numbers before I drop the include. The file also needs routing/junction.h. A test should check the boundary values: 0 gives -pi, pi gives 0, and -pi gives 0. It should also check that a reversed arc serializes the same start and end angles as before.